Typing in a large document in the editor is slow. Every keystroke or deletion shifts the per-byte format record kept for the styled text, so each edit costs time proportional to the length of the whole document, not to the size of the edit. Edits near the start of a big file are the worst case. What I want is for the cost of keeping that record in step with edits to depend on the edit and on how far it is from the previous one. The styling that results after an edit, a rescan or a rich-text reload must stay exactly the same as it is now.

Today the record of looks is RichDoc_.FormatOf, a plain byte vector with one value per byte of text. TrackModification inserts kNoFormat values with shown.insert, after growing capacity through MakeRoom, or removes values with shown.erase. Both move every byte after the edit point. RecolourChanges then hands the whole document to RescanIntoDocument, which passes FormatOf.data() to RescanLines. Restyle reads shown[at + i] directly, and ReadRichText compares shown.size() with the text length. So the cost comes from the vector's contiguous layout. Successive edits land close together, but each one still pays for everything that follows it.

I'll keep the bytes in RichDoc_.FormatOf but reach them through a gapped view, Looks_, with its gap at the last change. An insert or erase at the gap is then cheap. Moving the gap costs only the distance between the old and new positions. I'm not switching to a rope or a list of chunks, because RescanLines wants a raw pointer it can index. A gap buffer can provide that pointer once the gap is out of the way. The other consumers, the reader and ApplyRichText, work on the plain vector, and the view lets them keep doing so.

The key question is where the gap sits during a rescan. RescanLines only reads and writes formatOf from the start of the line before the change's first line onward. I'll expose that position as RescanFrom and share the first-line computation with RescanLines, so the two cannot drift apart. RecolourChanges then moves the gap to RescanFrom(text, Change_). Everything from there on becomes contiguous, and the gap moves only by the bytes between the last change and that line start. RescanIntoDocument takes a whole RtfDocument, so I'll add RescanIntoLooks, which takes the formats vector, a pointer and a size. RescanIntoDocument becomes a thin wrapper around it. The pointer from Looks_.FromGap() has to be valid at every index i from RescanFrom onward, and the size check against text.Length() moves to Looks_.Size().

Some parts have to read the logical bytes instead of the raw vector. Restyle should use Looks_.At and Looks_.Size, and RecolourChanges' validity check should use Looks_.Size. ReadRichText is different: the reader writes the whole record at once, so I'll close the gap with Looks_.Close() before taking the reference to FormatOf. After that, the size comparison and the writes see an ordinary vector. I still need to check whether ApplyRichText, or anything else that reads FormatOf directly, can run while a gap is open. Among the edge cases, an insert at exactly Size() has to append, and an edit outside the bounds must still clear ShownValid_. A gap that moves backward and then forward across many edits must also keep every value.

For tests, I want a sequence of inserts and erases at scattered positions, including the start, the end and back-to-back positions. After each one, Looks_ should read the same as a plain vector edited the same way. A rescan after such edits, with the gap moved to RescanFrom, should produce the same record and TRescanResult as RescanIntoDocument does on a plain copy. A reload through ReadRichText after edits should leave FormatOf whole and correct, and a full Restyle should send the same styles as before.